Opening a recording that has no index beside it is slow in large folders. Each open reads the entire directory to look for an index whose extension differs only in letter case, so the cost grows with the number of files in the folder. I want the index lookup for a recording to take a small, fixed number of checks however big the folder is. An index whose ".idx" is spelt in any case should still be found, and the recording's own case should still be preferred.

Today IndexPathOf splits the path into Stem and Ext. It builds Own with ".IDX" when the extension has upper-case letters and no lower-case ones, and with ".idx" otherwise, then returns Own if it exists. If it does not, it opens a directory_iterator on the stem's folder and walks every entry. It looks for a name that is the stem exactly plus four characters, where those four match ".idx" under SameText. When a recording has no index, which is the common slow case, that walk runs to the end of the folder on every open.

The extension has only three letters, so there are only eight case spellings of it. I can try each spelling with std::filesystem::exists instead of listing the folder. I make a working copy Name of Own and flip bit 5 of each of the three extension characters according to the bits of a counter from 0 to 7. Flipping bit 5 toggles case for ASCII letters, and i, d and x are all letters. Spelling 0 leaves Own untouched, so the recording's own case is still tried first. The stem is still matched exactly, as the directory scan required. If no spelling exists, Own is returned, as it is now. Ext can become a string_view since it is only inspected, and Stem is no longer needed. SameText may end up unused here, so I need to check its other callers.

Tests should cover several cases. A recording with no index returns Own, with ".IDX" when the extension is all upper case and ".idx" otherwise. A mixed-case index such as "rec.iDx" is found beside "rec.kqm". When both "rec.idx" and "rec.IDX" exist on a case-sensitive filesystem, the recording's own case wins. Paths without an extension, or with a dot only in a folder name, still get ".idx" appended.